Before an update over MIDI, the user gets no warning when the chosen output or input port runs through a bridge known to cut long messages. An update sent that way can fail partway, after something has already been erased. The user should be told about such a bridge before the update starts.

Today MidiBackend only lists ports, names them and opens them. Nothing about a port can say "this goes through a bridge that truncates long messages". The knowledge belongs to the backend that lists the ports, so I give MidiBackend two virtual hooks, OutputWarning and InputWarning, taking a port index. They return an empty string by default, so backends that know nothing need no change. The listed-port backend can return the warning it stored with each ListedPort. Next to FitPortName I declare free functions MidiOutPortWarning and MidiInPortWarning. They go through the current backend and return an empty string when there is no backend, or no port at that index. This way the UI never touches the backend directly.

The UI combines the two warnings. If out and in carry the same text, it is said once. If both carry a warning and they differ, each is labelled. A negative index means no port is chosen and gives no warning. Tests should cover these cases:
- an index past the end of the list returns an empty string;
- the same warning on both ports collapses to one;
- two different warnings both appear, each with its label.